A DICOM file whose JPEG-LS frame holds no bytes at all should be rejected with a clear message that the JPEG-LS frame header is missing. It should not be passed to the decoder as an empty buffer. Damaged files should fail plainly and predictably.

DecodeJpegLS builds a CharLS decoder and hands it the frame through charls_jpegls_decoder_set_source_buffer, using frame.data() and frame.size(). It then reads the header and frame info, and calls FilterStop if any of these does not return success. An empty TBytes probably gives a null or dangling data pointer with size zero. I would rather not depend on how CharLS treats that, and in any case the message would only be the generic failure for that chain. A test before the decoder call stops the frame early with its own message, "no JPEG-LS frame header".

I place the check after the decoder has been created and before the source buffer is set. FilterStop presumably throws, and the decoder is held in a smart pointer, so it is still released. Frames that are not empty but are truncated still go through CharLS and its error codes, which is fine. The related float change does the same kind of thing: a NaN sample becomes black when converted to bytes. A test here should feed an empty frame and expect the header error.